The zip extraction tests share one file-level constant holding the identifier string that gets planted in archive entries, and it is called simply `uuid`. That name does not look like a constant and does not say what the value is for. The same tests also use `embeddedIdentifier` and an `identifiers` map, so the generic name reads poorly next to them and could clash with other uses of "uuid". I want a constant-style name that says what the value represents. Test behaviour, inputs and expectations must stay exactly the same.

The test file declares `constexpr const char* uuid` at file scope with the value "3F2504E0-4F89-11D3-9A0C-0305E82C3301". Two tests use it. FindsIdentifiersWhileWritingAndReportsBytesWritten splices it into a 3 MiB movie across a read-piece boundary, writes it as the whole content of notes.txt, and expects it in `unpacked.identifiers` for IMG.JPG and sub/IMG.MOV. AnEntryBelowTheSystemsPathLimitIsUnpacked writes it into a deeply nested IMG.JPG and checks it through both `unpacked.identifiers` and `embeddedIdentifier(path.c_str())`.

The trouble is the name, not the behaviour. A bare lowercase `uuid` does not read as a constant, and it says nothing about its role: it is the identifier we expect the extractor to find embedded in files. Since the code under test talks about "embedded identifiers", I'll name the constant `kEmbeddedIdentifier`. The `k` prefix marks it as a constant. The rest of the name ties it to the `embeddedIdentifier` function and the `identifiers` result. The differing case and prefix keep it distinct from the function. A generic name like `uuid` could also collide with a namespace or symbol from a header, so a more specific name lowers that risk, though that is a side benefit. Renaming at the use sites is enough; no wrapper or alias is needed.

Some things must stay as they are. The IMG.JPG entry in the first test uses its own lowercase literal, "3f2504e0-…", after "Exif ". That probably checks that a lowercase identifier is reported in uppercase form, so it stays a separate literal and must not become the constant. The `movie.replace((1 << 20) - 20, 36, …)` call and the byte total `41 + movie.size() + 12 + 36` both depend on the string being 36 characters. Keeping the value byte-for-byte identical keeps those numbers right.

The longer name pushes the `UnorderedElementsAre` expectation past the line limit. I'll let the formatter reflow that EXPECT_THAT into the wrapped layout. Elsewhere in the file the uses are a simple substitution. I should also search the file for any other use of `uuid` so none is left behind, along with anything else in the project that referred to this test-local name, though as a file-scope test constant it probably has no outside users.

No new test is needed. The two existing tests must compile and pass unchanged, which pins down that the identifier still spans the piece boundary in the movie. They also still check that notes.txt produces no entry, that the deep path still resolves, and that the reported byte count still matches.